Several rough edges in the editor window need fixing together. Nothing tells the user when an opened file is not valid UTF-8 or is read-only; a dismissible notice above the text should, without taking focus from the text. Typing over a selection takes two Undos to restore it, and text pasted or inserted with LF breaks can confuse Undo. Exit should ask about every modified document before closing any. Long captions flood the Window menu. New windows always sit at the top left, and windows left outside a shrunken frame can lose their close buttons.

Today the editor window's widget is the RichTextControl alone, so there is no place for a message about the file itself. I want a slim bar above the text, coloured like a tooltip, holding a word-wrapped plain-text label and an auto-raised close button. The text and the bar go into a plain page widget with a vertical layout, and the page forwards focus to txtRich. The close button gets Qt::NoFocus, because a notice is something to read, and the keys must stay with the text. setNotices takes a list and shows one notice per line, or hides the bar when the list is empty. Notices the user has closed go into m_closedNotices and are filtered out afterwards, so reopening or reloading the same file does not bring back the same notice. The code that shows the file's text will call it with FileNotices.

Undo has two related faults. ReplaceSelection records the text it is given and then calls setSelText, but the document stores every break as CR LF. If a caller passes LF text, the history holds one string while the document holds another. The two paste paths work around this with NormalizeToCrLf, but any other caller does not. I will normalise inside ReplaceSelection with TextForDocument, then drop the workaround from both paste paths. pasteFromKeyboard then has to colour the length that actually landed, which is selStart() minus start, and not text.size(). The second fault is that typing over a selection calls ReplaceSelection(QString()), so the deletion becomes a step of its own. I will record it with m_history->typedOver, both in txtRich_KeyDown's insertTyped and in txtRich_KeyPress, so that it joins the typed run. For the same reason the typing aid's inserted "<>" and quotes go through aidInserted rather than a bare AddUndo. UndoHistory needs those two entry points, and I still need to check how they merge with typedAt.

txtRich_KeyPress also returns early below 27 and swallows 27. As the comment will state, the control reports printable characters only, so I will assert charCode >= 32 and drop the Escape case. That assumption is about the control, and I should confirm it there.

Exit currently calls close() on each window in turn. A Cancel partway through leaves some windows already closed. The frame should ask every modified document first and only then save and close. To support that, I will move the question into askToSave. closeAnswered sets m_answered so that closeEvent skips asking again, calls close(), and then resets the flag.

For the Window menu, captions pass through ElideMiddle at kWindowListNameLength. It keeps the head and tail around a single "…" and avoids splitting a surrogate pair at either cut. The escaping of "&" still happens after the eliding, so an "&" cannot be half-cut.

For placement, showInFrame just resized the window to two thirds of the area. PlaceNewWindow keeps that size, bounded by the space and expanded to minimumSizeHint. It offsets the window by one title-bar height from the last visible, non-minimised window, and wraps to the origin when the result would leave the area or when that last window is maximised. FitWindowsInto clamps windows that are not maximised or minimised back inside after the frame shrinks, and the frame must call it on resize. The space is the area's contentsRect size, so no scroll bar should appear.

Tests should pin down the following. ElideMiddle leaves short names unchanged, returns at most the given length, and never splits a surrogate. One Undo after typing over a selection, or after pasting LF text, restores the original text exactly. A closed notice stays closed on a later setNotices, and the bar never takes focus. Cancel at Exit leaves every window open. Placement steps diagonally and wraps back to the top left.